The updater installer checks a downloaded updater archive against one built-in key, and the signature covers only the archive bytes. The options' version text and local name are not part of it, so a signed archive is accepted under any announced version or name. The release signature should cover the archive, the version text exactly as written and the name. During key rotation, any one of several built-in keys should be accepted.

Today `UpdaterInstaller::install` takes the archive, one base64 signature and one base64 public key, and calls `UpdateSignature::verify` on the archive alone. Nothing ties the signature to the version or name the options announce. The fix is for the signed message to be built from the archive, the version text and the local name. I use the version text as written, not the parsed float the options hold, because widening the float changes the text. I bundle the version text and the name with the signature into a small struct so the call site cannot mix them up, and I take a QStringList of keys. The message is built by `UpdateSignature::releaseMessage` and checked with `verifyAny`. The rejection log names the version and name so a mismatch can be traced. The header comment on `SignatureRejected` changes to match.

Callers must change with it. The options need the raw version text and a release signature field, and `SelfUpdateDialog` should take a key list. Tests should pin these cases: the current key and the retired key both pass when the build carries both, and an unknown key fails. A missing signature fails, and so does a build with no keys. An archive-only signature fails, and so does a release signed for another version or name.